The per-level best-score table (MyBest) is a loose global in the app code, and the pending-frame helper lives under game/ even though it is generic engine machinery. Move both to their proper framework homes so engine tests can build against the framework without game code.

Right now this file defines `int32_t MyBest[31]` as a file-level global next to `Mybadges`, and it pulls the frame helper from "game/pending_frame.h". Both are misplaced. The best-score array is state that other code probably reads through a framework-level declaration, and the frame helper is engine plumbing rather than game logic. I want to drop the definition here and include "framework/frame.h" instead of the game header. I also need "framework/enginetest.h", since this file presumably calls into the engine-test hooks that now live there.

The definition has to end up in exactly one translation unit. I still need to check that the new owner keeps the same size of 31 and zero-initialisation, or level indexing will change quietly. Every other include of the old pending_frame header also needs updating. I'll check the build for duplicate-symbol or undefined-reference errors. A test should confirm that best scores still load, compare and save per level after the move.